Tracking which files a help project stores costs more memory than it should. Each known name is kept as a separate string inside a hash-map node, so large projects with many files pay a lot of per-name overhead. I want the file set held more compactly. Lookups must still ignore letter case the way CHM readers do, and the link-following behaviour and warnings must stay exactly as they are.

Today `LinkedFiles::known_` is an `unordered_map<std::string, bool, ChmNameHash, ChmNameEqual>`. Every stored name gets its own heap string plus a node, and the bool records whether the file was read as a page. The archive writer has the same pattern: an `unordered_set` of views into a deque of entries. I will pack all known names into one `known_names_` string and keep a `Known` record for each name with its offset, length and `read_as_page` flag. Lookup by name goes through a shared case-insensitive index that calls back for a name instead of storing it. I can't key a set on string_views into `known_names_`, because appending reallocates that string and leaves the views dangling. That is why the index holds numbers and resolves them through `KnownName`.

`AddKnown` has to return the existing number when a name is already present, ignoring case, so the first spelling wins. `SetAnchors` then marks that existing entry as read as a page rather than adding a duplicate. Every `contains` and `emplace` call in `FollowOne` moves to `IsKnown` and `AddKnown`. In the writer, `CheckName` must still tell "file listed twice" apart from "names differ only in letter case" by comparing against the earlier name. Tests should pin down case-folded matching, that a duplicate is not added twice, the page flag on a listed file, and both writer messages.